The UTC ↔ Polish local time conversions accept any 64-bit value. Times come from server pages and can be anything, so extreme values make the arithmetic overflow and produce nonsense. Times outside the years a game can be played in, 1970 to 2105, should be refused with a clear out-of-range error naming the value. Times inside that span should still convert correctly, including both ends.

Right now UtcToLocal and LocalToUtc add or subtract an hour or two from whatever value they get. They also pass the value to BreakDown so IsSummerTime can decide the offset. Near INT64_MAX, adding SecondsPerHour overflows, and near INT64_MIN, subtracting it does. Negative or far-future values also reach the calendar breakdown, which was never meant for them. The span MakeTime supports is 1970 through 2105. So I'll declare EarliestTime = 0 and LatestTime = 4291747199 (2105-12-31 23:59:59) in the header, where callers can see the limits. A small helper in the file's anonymous namespace checks both ends inclusively. On failure it throws mn::outofrange_ex with mn::format("Time out of range: %lld"). The file needs the Mexception and Misc headers for that. Checking at the input is simpler than guarding each arithmetic step.

The bounds are inclusive, so the ends still convert. UtcToLocal(LatestTime) lands in 2106. LocalToUtc(EarliestTime) gives -3600. Only the input is checked, not the result. Tests should cover INT64_MIN, INT64_MIN+1, -1, LatestTime+1 and INT64_MAX-3600 for both directions, check the exact message for -5, and check the four boundary conversions.